When the disk fills up while the processed manifest document is being written after SEFAZ has already authorized it, the program reports the wrong thing. It exits with a plain error (exit 1, "Erro ao salvar …") and does not give the protocol. The user then has no way to know that the manifest was authorized. The expected result is exit 5: authorized but not recorded, with the protocol shown and the cause ("No space left on device") named, so the user knows to run the send again. The disabled test for this case should pass and be enabled.

The full-disk test shows the problem. After the authorization, the component's own save of the processed document runs before the program records anything. That save happens in `TMDFeRetRecepcao::Confirma`, under the `Salvar` settings, and writes into the same `MDFe/XML` folder. On a full disk it throws first, and the exception escapes as a generic error. The program never reaches the point where it would report "authorized, not recorded" with the protocol. So the parametrized `DiscoCheio` test can only check `EXPECT_NE(falha.codigo, csSucesso)`, and `NoProcessadoDizAutorizadoNaoGravado` has to stay disabled.

The program's own recording already knows how to report this case. The fix belongs where the stray exception comes from. In `Confirma`, both copies (the `geral.Salvar` one and the `arquivos.Salvar` one) are a convenience, because the answer is already in hand. I wrap them in a try and catch `std::exception`, and append its message to `m.Alertas`, with a CRLF separator when alerts already exist. Turning the component's `Salvar` off in the program would dodge the problem only for this caller. It would also drop the copy when the disk is fine. Catching the error in the program around the whole send would lose the protocol, because the exception unwinds past the point where it is parsed. Only `std::exception` is caught, so anything else still propagates as before.

The tests change because of what this does to the failure log. The processed document is now attempted twice: the component's copy fails and is swallowed, and then the program's own write fails too. The registry of injected failures can therefore hold more than one line for the processed case. The DAMDFE case still fails exactly once. I build a single-line pattern with `[^\n]*` instead of `.*`, so that each line is bounded explicitly. For the processed case the pattern repeats one or more times, and for the PDF case it stays as a single line. I also update the comment above it.

The processed branch can now pin down `EXPECT_EQ(falha.codigo, csNaoGravado)`, still require "No space left on device", and still extract the protocol. It also keeps checking that the signed document on disk is whole and was never replaced. I drop the `DISABLED_` prefix from `NoProcessadoDizAutorizadoNaoGravado`. I rewrite its header comment to say the outcome holds even when the first failing write is the component's copy, because that test checks the exact words.